An own template's filename scheme is kept as free text and checked against a list of allowed strings. Every place that names files has to read that text again, and a built-in template can carry any text at all. An editor that already holds typed fields also cannot create a template directly. It has to build a JSON record and send it through the generic normaliser. I want templates to carry the scheme as a known value, or none, and editors to create templates from their fields. That path should give the same repairs and the same errors as the JSON path.

Today `Preset::filenameScheme` is a `std::string`. The accepted values live in `kAllowedFilenameSchemes`, five texts from "station-city" to "company-station-branch-city". `builtinPresetFromJson` copies whatever `recordText` returns, and `presetToJson` writes the string back unchanged. The small helpers `safeText`, `validColor` and `clampLogoSize` only accept a `const Json*`. So anything that is not JSON has to be wrapped in JSON before it can be cleaned, and the only `normalizePreset` takes a raw value.

I will make the field a `std::optional<core::FilenameScheme>`, taken from the core filename-scheme header. The empty state means a built-in template that names no scheme. This way the batch code can hand `preset.filenameScheme` straight to its naming template instead of parsing it again, and the string list in this header goes away. Keeping the string and only validating it harder would still leave every consumer comparing texts. `presetToJson` writes an empty text for none and `core::toText` otherwise, so stored records keep their shape. The built-in reader goes through `core::templateSchemeFromText`. Whether an unknown text becomes none there still needs a look.

For editors I am adding a plain fields struct and a `normalizePreset` overload that takes it, rather than having callers build JSON. Building JSON would throw away types the editor already has and make it copy the JSON "falsy" rules by hand. The fields overload must reproduce the same fallbacks. For that I am adding string overloads of `safeText` and `validColor`, and the `Json*` versions will just extract the text and call them. I am also adding `clampLogoSize(double)`, where 0 and NaN count as empty and give the default. In the fields struct, `logoSize` is optional so an empty value stays distinguishable, and a missing scheme counts as station-city. `isAcceptedLogo` should take a `string_view` so that both paths share it. The JSON side then checks that the value is a string first. The fields overload can only fail with `kMissingPresetName` or `logoTooLargeMessage`; `kInvalidPresetData` belongs to the raw-value path alone.

Other work: the JSON text helpers move to a `json/` header, so includes change. Any remaining user of `kAllowedFilenameSchemes` or of the string field needs updating, probably in the editor, the library and the batch tab's scheme chooser. The `<array>` include can go.

Tests should pin down four things:
- The fields overload and the JSON overload give equal `Preset`s for equivalent input, including trimming, colour upper-casing and fallback colours.
- `clampLogoSize` gives the default for 0 and NaN and clamps values outside 0.10–0.28.
- A preset with no scheme writes an empty `filenameScheme` and reads back consistently.
- Fields with an empty name, or a logo that is too large, fail with the documented messages.